The mail checker speaks POP3 only in clear, so the user name and password cross the network unencrypted, and servers that accept only TLS connections cannot be checked at all. It should be able to use TLS from the moment it connects, or upgrade a plain session with STLS when the server offers it. A failed handshake or an unexpected close during it should end the check with a clear reason instead of silently leaving the last count standing.

Today TWSocket is a plain stream. Send copies bytes straight into queue_ and lets TryToSend push them out. Receive calls recv on fd_. ReceiveLoop keeps calling the data handler and uses FIONREAD to decide whether another pass is worth making. Nothing in that path could carry TLS, so the POP3 code can only work on raw bytes. I want the TLS layer inside the socket rather than in TMailChk. That way the line reader, SendText and the rest of the dialogue keep working on plain text. Once StartTls(peerName) is called, Send encrypts through a TlsChannel. The old queueing moves into a QueueRaw helper, and FlushTls flushes the encrypted output. Receive hands out decrypted bytes from a tlsPlain_ buffer and reports would-block when that buffer is empty. OnTlsDone tells the owner the handshake has finished. A handshake failure goes out through OnError with the reason, and TlsFailed drops the connection.

The awkward case is STLS in the middle of a stream. The handler can call StartTls from inside ReceiveLoop. The bytes after that point are TLS records, so the loop must stop and let the next notification go to TlsReceiveLoop rather than read them as clear text. On the checker's side, anything still left in the line reader after the STLS reply arrived in clear, so it should fail the check rather than be fed to TLS. For implicit TLS the handshake starts in SessionConnected. A close during the handshake needs its own message, which is why the checker keeps a handshaking_ flag.

peerName is documented as a host name or an IP address, because the certificate must name whichever the user configured. Tests should cover these points. STLS must count only as a whole capability name in the capability list, not as part of a longer word or as an argument of another capability. A capability list that never ends must fail after kMaxCapaLines. After the STLS reply the next step is a TLS start, and the login follows only once TLS is established.